MainForm::buildWindow has grown into one long routine. In a single body it sets the icon, creates the table surface, instantiates every control, wires the tab order, binds the named members and control arrays, and builds the menus. That makes it hard to read and hard to change one step without disturbing another. A second problem is naming. The surface widget is named "MainForm", which collides with the window's own identity, so the window itself should carry that name and the surface something distinct. The runtime behaviour otherwise should not change.

Right now buildWindow does everything inline. It builds the icon and the TableSurface, sets the surface's fixed size, and makes it the central widget. It then walks controlDescriptions() into a local QHash of widgets keyed by name, parenting each one to its container or to the surface. After that it sets the tab order between consecutive buttons and assigns EndButton, ScoreFrame, ScoreTwo and the rest through control<>. It calls bindArray for arrays such as BLabel, TwoCard and OneCard, focuses the first button, and finally loops over menuDescriptions(). The surface is also the widget given the object name "MainForm", while the window itself has none.

I want to split this into three steps. Creating the controls returns the name-to-widget hash. Binding the members takes that hash by const reference. Building the menu stays separate. buildWindow then reduces to window setup plus calling these three in sequence. Passing the hash explicitly seems better than storing it as a member. It only lives during construction, and making it a parameter documents the dependency. That means the header needs the three private declarations and an include of QHash.

The focus call currently sits after the array binding, but it only needs the creation-time button list and widget hash. So I'll move it into the control-building step, just after the tab order is set. Binding only assigns pointers, so the order change shouldn't matter, though I'll double-check that nothing in binding depends on focus. I'll set the name "MainForm" on the window itself and rename the surface to "Table". Anything that looks up "MainForm" by object name, such as a findChild call or a stylesheet selector, still needs a look, since it will now match the window instead of the surface. A test should check that the window's objectName is "MainForm", that the central widget is named "Table", that the first button ends up with focus and tab order is preserved, and that the bound members are non-null.